Rescanning a library whose contents have not changed still produces a fresh block of records. Each such rescan therefore adds another full copy that the file and its undo steps keep holding. A rescan that finds the same records should reuse the block already held, so repeated rescans cost no memory.

Today the database scan builds a new RecordList from result.records on the scan thread every time and hands it to finishScan, even when the records are identical to what file_.records already holds. Undo steps probably keep the earlier list alive. That means every unchanged rescan adds another whole block. My plan is to have the scan lambda capture the current file_.records as a previous list. If the new records compare equal element by element, it returns that previous list instead of wrapping the new vector. The comparison and the freeing of the discarded vector then happen off the window's thread, which keeps the UI responsive. The file-scan path probably needs the same treatment, and I still need to check it.

The test rescans a folder three times. It asserts that the second result sharesBlockWith the first and that the undo stack count is 2. Then it adds c.mov and checks that the block differs and that all three names appear.